When the settings dialog changes both the weight unit and the carbohydrate correction for a week in week save mode, a run killed part-way can leave the week inconsistent. The next start puts back only the days not yet recomputed. The correction, though, is kept once for all days, so some days end up holding values worked out under a correction that is no longer in force. After any kill, the week should come back either wholly as it was or wholly changed. Every day's unit, grams and stored values should match the settings in force, so that the figures shown can be trusted.

Today a settings change writes a record in Working/ before its first write. The record holds the settings files as they were and a digest of each day's food rows. At the next start, before the settings are read, FinishInterruptedSettingsChange works from that record. Each day whose rows were not rewritten gets its settings file back, and when no day's rows were rewritten, every file goes back. The week test pins this down. After a kill following the n-th "a day recomputed" point, it expects days 0..n-1 in 斤 and the rest in 两, each with its grams. That holds for the unit, because the unit lives in each day's Sotra ini.

The flaw shows once the carbohydrate correction changes too. That setting lives only in Options.ini, so the days already recomputed and the days put back share it. If Options.ini stays changed, the put-back days keep rows computed with the old correction. If it goes back, the recomputed days hold rows of the new correction. No per-day undo can make every day agree with what is in force.

Going back in full is not an option either. The record keeps digests of the rows, not the rows themselves, so rewritten days cannot be restored. Finishing forward is the sound way. Once every settings file is written, the record should say so and list the days to recompute. From then on a killed change is completed at the next start by recomputing the days whose rows still match their old digest. That step has to wait until the food table is open, so FinishInterruptedSettingsChange must leave such a record alone, and a second start-up step must do the finishing. Before that mark, and whenever a write fails, the current undo still applies. I also want readRecord to clear its output maps, since a resumed change fills its own.

One edge case is a start that cannot open the food table. Then nothing can be recomputed, and the only coherent result is to treat it like a failed write: the unreached days get their settings back. When no day was reached, every file goes back, Options.ini included. A record that cannot be read names nothing to finish and is removed. The mark itself gets a kill point, "settings change: every settings file written", so the sweep can stop there.

The test has to change to match. makeWeek should compute real values by running RecalcDays over the week, then drop the run. Otherwise comparing stored values means nothing. The child clicks RButton_XZ2 as well as 斤. expectWeekAfterStart takes a bool instead of a day count. Before the mark it expects the whole week in 两 with correction 1, and from the mark on, the whole week in 斤 with correction 2. The correction is checked through ReadOptionInteger("修正碳水化合物").

For each day I want a check that the stored rows are what recomputing them now would give. I can get that by copying the day's table into Temp_, running RecalcAllRows on the copy with that day as the current tab, and comparing row digests. The sweep should also assert that the mark was reached and that seven days were recomputed. A separate test kills the child at the mark, deletes SdbFile/FoodData.pak and starts again. It then expects the record gone, correction 1, every day in 两, and no file changed from the original week. The settings hook test should also confirm that the new start-up hook is set.